Replacing or copying a file does not check what the file is. If a source or target is a FIFO, a folder, a socket or a link to a device, a copy can block forever or read without end, and the error text only reports what the system said. Both should be refused with the path and what it is, leaving nothing beside it. When the owner cannot be kept, a replacement must not silently take away anyone's read or write access. A folder that cannot be synced after the swap should be reported as such. Cleanup must remove only the program's own leftovers.

Today the file replacement keeps mode and, where allowed, owner, and refuses a file the user may not write. It does not ask what kind of thing sits at the path. A FIFO as the source of a copy blocks the open or the read. A device that never ends is read until memory or patience runs out. A folder fails with a bare system message such as "Is a directory". I want one check, made from the path's own type without following it into a read, that refuses anything but a regular file. The refusal is a PathFileAccess error worded as "It is <what>, not a regular file", with <what> naming the kind. Testing the path itself rather than what it points to also keeps a link to a device a link, instead of swapping a staged file in over it.

The test for this loops over every kind the shared not-regular helper can make, in four uses: copied from, copied from keeping, copied over, and written over. Each use must throw with the exact text. The FIFO guard must never have had to release anything, which proves nothing opened it. The folder listing must be unchanged, so no staged file is left behind. A file that would have been the copy's target must keep its old bytes. The kind at the path must still be what it was, links reported as "link". The devices behind the links must be intact. A size limit of 1 << 20 keeps a runaway read from going far if the check is missing.

Ownership is the harder case. A group member can write a 0464 file owned by someone else. The new file then belongs to him, not to the owner, because he cannot chown it. Keeping the mode then leaves him only reading it, and the old owner falls into "other". I work out who loses what by comparing each party's bits before and after. With 0464 the member loses write. With 0664 the owner loses write, with 0662 he loses read, and with 0660 he loses both. With 0666 nobody loses anything, so the replacement goes ahead. The refusal names the file and the owner by uid (4243, which no account names), says the new file would be "nobody's", and ends with "It is left as it was". The test runs only as root, uses GroupMember and Unprivileged to act as nobody, and checks bytes, uid, gid, mode and that only the one file remains.

Leftover cleanup in removeStaged has to tell its own staged files apart from a user's. The old comment lumped current names in with older ones; current staged names now carry something the program can check, so a name of the same form with one character changed fails isStagedName. The test changes one character eight from the end. Two more things must stay: a symlink under a genuine staged name, and, when run as root, a file that another user's program staged. Only the program's own staged regular files go.

Last, syncing the folder after the rename can fail, for example in a 0333 folder, while the file is already in place. That is not the same as a failed replacement, so I throw a distinct FolderNotSynced. It carries file() and folder() and its message says the file is written but the power cut may still undo it. The test checks the new bytes and that no staged file remains.

Callers elsewhere, such as the config writer, the sync import and text files, probably need their expected messages and handling checked against the new wording; those tests move in the same step.